The appearance end-to-end tests check the edit boxes' flat frame against a fixed silver colour typed into the test. They do not take it from the skin the window actually uses. If the window's skin changes, or its scheme's frame colour is tuned, these tests fail or check the wrong thing. They also wait for painting with fixed sleeps: 300 ms after start-up, and 200 ms after a Tab moves the focus. That is slow on a fast machine and flaky on a slow one or under Wine. The tests should follow the window's skin and wait exactly until painting has settled.

Today the fixture starts the program and sleeps 300 ms, with the comment "first paint on the screen". In the colour test, after pressing Tab and polling until the focus leaves the first box, it sleeps another 200 ms before capturing the client area. Neither sleep proves anything has been painted. I'm replacing both with the driver's wait_painted. The other suites need the same and use it too: the scale test's fixture, and the soak's settle, which used to bracket a 300 ms sleep with WM_NULL round trips. I assert on its result with a message, so a window that never settles fails clearly instead of producing a confusing pixel mismatch. In SetUp that has to be ASSERT_TRUE, so the test stops before reading a half-painted screen.

The frame colour kSilverFrame is the literal {166, 166, 196}, and the scale test repeats the same triple. That literal duplicates a fact owned by the skin. I'll derive it instead: take the window's skin through model::kWindowSkin from skin_switch.h, look up its scheme with skin::detail::scheme_for from skin_internal.h, and convert the scheme's frame COLORREF with test::from_ref. Renaming the constant to kSkinFrame keeps the name from claiming silver once the skin can be something else. Reaching into the skin's detail namespace is acceptable for a test that is checking exactly that detail.

The checks themselves stay the same. Frame pixels are read at mid_x on the top and bottom rows. The margin one pixel inside is the face colour for read-only boxes and the window colour otherwise. A test run should show the frame rows matching the scheme's frame for whichever skin is built in. The Tab case should capture only after painting is confirmed settled, with no reliance on elapsed time.